Two lines in the grid code run past the project's column limit. One is the editor check in TKeyboardGrid::eventFilter, the other is the height expression in TFilterGrid::sizeHint. I want them wrapped to fit the limit so the file reads cleanly and stays consistent with the formatter, without any change in behaviour.

In TKeyboardGrid::eventFilter the opening condition puts IsCellEditor(watched) and the KeyPress-or-ShortcutOverride test on one long line. In TFilterGrid::sizeHint the returned size breaks the height sum at an awkward point, so the first line still runs long and the continuation holds only the frame terms. Both lines are too wide for the configured limit. This is probably what the formatter now produces, and leaving them as they are means every formatting pass touches them again.

I only wrap the lines. In the condition I break after the && and keep the parenthesized event-type check together. In sizeHint I keep the header height on the first line and move the rows times defaultSectionSize term and the frame terms to the continuation. Operator order, parentheses and values all stay the same. The height is still the header height plus four rows, plus twice frameWidth, plus 2. No test is needed beyond confirming the code builds and the formatter leaves both lines untouched.